Viewing an object with viewObject is supposed to be a cheap, non-allocating look into the file bytes, yet every call still allocates on the heap. This matters for callers that view many objects in tight loops. Viewing an object should not allocate, and it should return the same results as before.

viewObject hands wholeObjectView a resolver for indirect stream lengths. That resolver is a lambda capturing both this and a local std::string_view named file, which is a pointer plus a size. So the closure is three words wide. The callable parameter of wholeObjectView is probably a type-erased wrapper with a small inline buffer. A closure that size likely spills past that buffer, so building the resolver allocates on every call, even when no indirect length is ever resolved.

The fix is to capture only this and call fileBytes.view() inside the resolver. The first argument to wholeObjectView also takes fileBytes.view() directly, so the local view goes away. This works only if fileBytes.view() is cheap and gives the same bytes each time, which should hold while the object is unchanged. I'll update the comment to explain why the capture is kept this small, so nobody adds more to it later. A test should count heap allocations around viewObject on a stream with an indirect Length and expect none beyond scratch use. It should also check that the returned text matches what readObject produces.